Every catalogue change rewrites widgets.json whole, and that file holds every widget's current HTML plus up to 20 past versions, each with its own HTML and icon. A catalogue with many large widgets pays for a full rewrite on every rename, icon change, action registration or device assignment, and each change also deep-copies the entire catalogue in memory first so that a failed save can be undone. The cost of saving a change should follow the size of the change, not the size of the store. Every change must still be on disk when the call returns. Reopening the store must give back exactly what was committed, and corrupt files must still be set aside.

Right now `commit` calls `save()`, which writes the whole of widgets.json by atomic rename. Before each change the caller takes `CatalogueState before = state_`, a full copy of every map, including `htmlByID` as plain strings and `versionsByID` as vectors of `StoredVersion` that each carry their own HTML. So every edit copies all stored HTML once in memory and then serializes all of it to disk. With 20 versions per widget, that dominates the cost of even a one-field change.

My plan is to append each change to a journal kept next to widgets.json. Each entry records only what the change altered. Once the journal has grown as large as widgets.json, with `minimumFoldSize` as a floor, a thread of its own folds it into widgets.json. It also folds when the store closes. Loading reads widgets.json and replays the journal over it. I considered the data.json approach of batching whole rewrites on a writer thread, but that would either give up the guarantee that a change is on disk when `commit` returns or keep the full-rewrite cost. An append keeps the guarantee and stays cheap.

To write "only what changed", `save` needs to know what changed, so it takes `before`. The cheapest comparison is pointer identity. I'm making HTML `std::shared_ptr<const std::string>` and version history entries `std::shared_ptr<const StoredVersion>`. That also makes the `before` copy cheap, because it now copies pointers rather than strings. It means no code may mutate a shared entry in place. `setIcon` and `setCurrentVersionActions` currently assign fields on the found `StoredVersion` directly. Both have to copy the entry, change the copy, and store a fresh `make_shared`, so that `before` stays intact for rollback and the diff sees a new pointer. `publishLocked`, `publishWithID`, `update` and `revert` must wrap their HTML in `make_shared`, and `recordVersion` its new entry. `versions()` and the `find_if` lambdas must dereference through the pointer. In `revert`, `chosen` can become a reference now, since the history entry it points to is immutable. `CatalogueState` leaves the class so the journal code can share it.

The journal lives at `fileURL_->parent_path() / "widgets.journal"`. It has to exist before `load()` runs, because loading needs it. The destructor calls `foldJournal()`, and that call is public for programs that end without destroying the store. It takes `mutex_` and waits on any fold already running in `folding_`. That is safe because the running fold takes no lock of the store's. Then it folds whatever remains if the journal is non-empty.

There are several edge cases in loading. A missing widgets.json with a journal present is now real, because the first changes live only in the journal until the first fold. So that case replays the journal, and sets the data file aside only when the journal held nothing. A widgets.json that fails to read or decode is moved aside, and so is any journal beside it, since its changes mean nothing without the base. Dropped entries, and `publishedAt` times invented at load, mark a whole-file write as due. Otherwise those invented times would differ on every load and never reach disk.

Tests should pin down the following. Changes followed by a reopen without any fold come back through replay. Destruction folds, and a reopen then finds the same state with an empty journal. A failed save restores the prior state untouched, including version entries edited by `setIcon` and action registration. A corrupt widgets.json sets the journal aside as well. A journal alone, with no widgets.json, loads.